Decoding a large set of files with the CLI's decode command is awkward today. File names can only be given as arguments, so long or generated lists hit argument limits and names with odd characters are fragile. Everything runs on one worker, and there is no way to switch progress output on or off. Decode should be able to read its file list from a file or from standard input, including NUL-separated lists, to run several files in parallel with a user-chosen worker count, and to turn progress reporting on or off. Bad worker counts and conflicting uses of standard input should be rejected with a clear usage message.

Today main walks argv and handles only a few decode-specific switches. There is -z/--null, which sets options.nullTerminated, and --output-dir. Value-taking options go through a pointer to a std::optional<std::string> member, and --key-file is one of them. Every other non-option argument lands in options.files. Decode has no way to take names from elsewhere, no worker count and no progress control. That is why large batches are clumsy.

I'll follow the existing patterns rather than build a new parser. Boolean switches get the same `continue`-style checks as -z. Those are -0/--null-input, and --progress/--no-progress, where one comparison sets options.progress either way. Value options get more branches on the target pointer: --files-from goes to options.filesFrom and --jobs goes to a local optional string. All of them are gated on the command being decode. That check now repeats often, so I hoist it into a `decode` bool. I keep --jobs as a string while parsing and convert it afterwards. This keeps the pointer table uniform, and it also means the error message can quote exactly what the user typed.

For the conversion, std::stoi alone would accept "+3", " 5" and "12abc", and it throws on overflow. So ParseJobs first requires a non-empty string of digits only, at most 4 characters long, which keeps stoi in range. Only then does it check the value against kMaxJobs, which is 1024. It returns 0 for anything unacceptable, and "0" itself also comes out as 0, which matches the rule that a worker count runs from 1 to 1024. The caller turns that 0 into a Usage error naming the range and the rejected text. One more conflict is worth catching early: if both filesFrom and keyFile are "-", both would want standard input. That combination should be refused before Decode runs.

Other files have to change too. cli::Options needs the filesFrom, nullInput, progress and jobs members, and cli::Decode has to actually read the list, run the workers and report progress. The help text probably needs the new options added as well. Tests should pin down the following. "--jobs 1" and "--jobs 1024" are accepted. "0", "1025", "", "+2", "2x" and "99999" are each rejected with exit status 2 and the quoted value in the message. The new options are refused under encode. The case where standard input is asked to give both the key and the file list is rejected.